A reader library call that hangs or runs slowly gets the reader module killed after a fixed 30 seconds, and nothing lets an operator change that. On slow hardware or with slow readers, modules die too early. During testing the opposite is wanted: a short limit, so a hang shows up fast. I want an environment variable, KORVANE_READER_TIMEOUT_MS, that sets this limit.

Today the header lists each environment override in a table at the top: its variable, its accessor, who consumes it and what it does. Then comes a documented getter for each, grouped by product, with wanIpUrl the last Korvane entry before the Tessling section. The reader timeout is not among them. It is probably a hard-coded 30 s inside readers/remote, which is the code that kills the reader module when one call runs too long. I am adding readerTimeoutMs as a std::optional<int>, following the existing pattern. The implementation reuses numberAtLeast with a minimum of 1. That way a value of zero, a negative number or something that does not parse yields nullopt, and the caller keeps its 30 s default instead of getting a timeout that expires at once.

I also add a row to the table naming readers/remote as the consumer. The remote reader code then has to read this value and fall back to 30 s on nullopt, and I still need to check how it arms its timer. Tests should cover these cases: the variable unset, a value of "0", a non-numeric value, and a value such as "1500" that should give 1500.